When a flash read to file is started from the window, the program creates the output file and only then asks for the byte count. If the count is refused, the read is cancelled, but a new file stays behind on disk, empty, for a read that never ran. A refused count should leave the disk as it was: no new file, and an existing file untouched. A file that cannot be created must still be reported before the count is asked for, as it is today.

In `StartFlashToFile` the scripted path, with `args`, already checks `ReadCountValid` before it calls `CreateOutput`. The interactive path does the reverse. It opens `job->file` right after `AskSaveFile` so that a bad path is reported first, then calls `AskByteCount`. On a bad count it only does `job->file.reset()`, and its own comment admits that a new file stays behind, empty. The cause is that the real output is opened before the last point at which the operation can be refused.

Simply asking for the count first would change what the user sees, because a bad path would only be reported after typing a count. Deleting the file after `reset()` would mean tracking whether it existed before, which is fragile. Instead, in the interactive path I try the path with `station.System().CreateOutput(path, reason)` and drop the result at once. From the comment I plan, that trial's temporary file probably disappears with it, though I still need to check that this holds. After that, both paths share one tail: validate the count, then open the real `job->file` with the same `kCreateFileFailed` error. Each branch now fills in `path`, `fileName` and `count`, and the interactive one also runs the trial.

One edge case is a path that passes the trial but fails the real open, for example when the folder changes in between. That still ends in the same file error and a refusal. The scripted path keeps its order of count first, then file. Tests should pin down four things. A refused interactive count leaves no new file. An existing file keeps its content after a refused count. An uncreatable path is reported before any count prompt. A valid run still writes the file.